A worksheet part that understates its inflated size in the package, for example one with a 4 MiB start tag declared as 100 bytes, reads far slower than the same file with an honest size. Declared sizes are only claims from the file, so reading speed should not depend on them. An understated part should read about as fast as its honest twin.

Right now parsePart asks zip.declaredSizes(part).inflated for a size, clamps declared + 1 to between 4096 and 256 KiB, and passes that fixed chunk to readInto. readInto then calls zip_fread with that many bytes every time. When a part claims to be tiny, expat is fed 4 KiB at a time. With one long open tag it rescans that tag on every feed, so the work grows roughly quadratically. The root problem is that the chunk size comes from an untrusted claim. I want the consumer to choose each chunk's size from what it has seen so far, which is XmlStream's job through nextChunkSize. So readInto drops the fixed chunk parameter and takes a room callback that returns a std::span<char>, pointer and length together. That also lets the size change between calls.

ZipArchive::read only needs to hand back its 64 KiB array as a span. The header needs <span>. The inflated-size accounting in the loop stays the same. The test should build an xlsx with a 4 MiB attribute inside the markup bound, misstate the sheet's declared size as 100, and check that the understated file reads within a small factor of the honest one. It should take the best of three runs so a busy machine does not decide the result.